The settings dialog and the model store the coordination-threshold choice, the iteration-stop choice and the zone-axis choice as bare ints and a bool. Nothing in the code ties a value like 1 or 2 to its meaning. Both should carry named, typed choices, so the code can be read and checked, and a mix-up between options or an out-of-range value stands out.

Today ThresholdOption and EndIterationOption return int, and ThresholdClick, EndIterationClick and ZoneClick take an int whose meaning depends on the order of the radio buttons. The model matches this: ThresOption and EndItOption are int, AutoZone is a bool and Zone is an int. The button ids are literals (0, 1, 2), and the defaults are Select(thresholdGroup_, 0) and Select(endIterationGroup_, 1). The meaning lives only in the order of the captions. I'll give each choice a scoped enum whose values equal the button ids. That way the QButtonGroup id still maps straight to the choice through one small cast helper, and I don't need a separate lookup table. The zone choice and the zone axis used in a run get separate enums because they are different questions.

The dialog header's slot and accessor signatures change to the enum types. The model fields, the dialog's construction and take-over code, and the tests comparing EndItOption and ThresOption all follow. Other users of ThresOption, EndItOption, AutoZone and Zone in the calculation code probably need the same update, and I still need to check them. The tests should pin down that the defaults stay GlobalRadius and MapdImprovement. They should also check that showing and OK-ing the dialog round-trips OneCycle, LargestChargeDifference, BondTypeSpecific and a Custom zone choice.